The message box that takes a UTF-8 message converts its caption and text through the low-level code-page helper, while the rest of the Win32 UI uses the window-text conversion. Boxes should convert their text the same way every other window does, so captions and messages behave consistently.

Today the overload of MessageBoxes::Show that takes a BoxMessage builds a Shown from the icon and runs the caption and text through AnsiFromUtf8 from platform/code_page.h. The other Win32 forms are being moved onto ui_win32/window_text.h, and the main form is dropping its code_page.h include. That would leave this file as a UI caller that still reaches past window_text.h for its own conversion. I am switching both fields to AnsiFromUtf8Text and swapping the include, so the message box and the forms share one conversion path. I prefer this to keeping a second conversion alive in the UI layer. The call still only reformats its arguments.

The edge case that matters is text the ANSI code page cannot represent. Whatever AnsiFromUtf8Text does with it now becomes the box's behaviour, and I still need to check that. Other users of code_page.h also still need a look. A test should show a BoxMessage with Chinese caption and text, and check that both reach the box intact.